When socket tracing is on, the logon record is written to the trace exactly as it is sent, so both passwords show up in plain text. The trace should show the logon with each password's bytes hidden, while the record actually sent stays unchanged.

Today build_logon fills the logon record. It writes the four name fields (kNameCount fields of kNameFieldSize bytes from kNameFields), the name pairs, and the system id at kSystemIdOffset. clt_ast_send then hands that same record to clt_ast_trc_soc before sending it. The trace routine is generic: it just dumps bytes and knows nothing about the logon layout, so it cannot be the place that hides anything. Masking the real record is not an option either, because the server needs the passwords.

I will build a second copy of the logon in the context once, in build_logon, right after the real record is complete. In that copy I overwrite the two password fields, which I take to be name fields 1 and 3, with '*' for exactly the password's length. The padding after each password stays as it is. clt_ast_send then traces that copy when it is sending a logon and the real record otherwise. The context needs a new buffer of CLT_AST_LOGON_SIZE bytes.

The masked length matches the length already copied into each field, so it stays inside the field as long as that earlier copy does. I still need to confirm that the names are really placed at kNameFields plus i times kNameFieldSize.

A test should check three things. The traced logon contains none of the password bytes and shows the right number of stars. Every other field is identical to the real record. The bytes actually sent are untouched.